The game font's glyphs have only a drop shadow, a dark copy one pixel down and right. The game tints this text in many colours over skies that range from near black to very pale, and on light skies the white or tinted letters wash out. Game text should stay legible on every sky whatever tint it is given. The framework's small default font does not need the extra treatment, and neither do the controller and keyboard icon frames. The letters themselves and their cell layout should not change.

Today `drawRows` draws a glyph's bit rows in two passes: first a shadow at `kShadowAlpha` offset one pixel down and right, then white ink. `drawGlyph` forwards to it, and `paintFontGlyph` uses both for the game font's 16x16 cells. The wide "m" and "w" take the wide rows and start one column further left. The same row painter probably also backs the framework's small default font through `drawPixelText`, which I still need to check. A shadow on only two sides, at less than full alpha, is too weak to separate a pale or tinted letter from a pale sky. The themes are also being reworked so that balls and spikes get rings on every sky, so text should match that idea.

My plan is to give `drawRows` an optional `outlined` flag, defaulting to false, and to add a matching flag on `drawGlyph`. When the flag is set, a 3x3 rectangle goes down centred on every set pixel, before the shadow and ink passes, in a nearly black opaque colour kept in one constant (`kOutline`). Painting the ring first means the shadow and ink land on top of it, so the glyph's own pixels stay as they are and only the one-pixel border shows. Dilating pixel by pixel is the simplest way to get the ring right for diagonals and corners, and the glyphs are only 5x7, so overdraw costs almost nothing. I could tint the ring by sky instead, but the tint is applied at draw time by the game, so a fixed dark ring is the only choice that works for every tint. Passing true only from `paintFontGlyph` leaves the default font and the icons exactly as they are, because the default parameter keeps every other caller's behaviour.

Edge cases come from the cell bounds. The ring reaches one pixel beyond each glyph. With `kGlyphX` 5 and `kGlyphY` 4, a normal glyph and its ring fit easily inside the 16-pixel cell. The wide glyphs start at `kGlyphX - 1`, so their ring starts at column 3, which still fits. I want to confirm that descenders, two rows below the baseline and inside `kGlyphRows`, plus the one-pixel ring still end inside row 15. The drop shadow sits one pixel down and right, inside the ring area, so it now mostly falls on dark outline. That is acceptable.

Whatever packs the font into an atlas should be checked for trimming or padding that assumes the old extent. The header comment on the face also needs a line saying the game font carries the outline.

A test should render a game-font frame and check three things: pixels next to a set glyph pixel are `kOutline`, the glyph pixels are still white, and nothing outside the cell is touched. It should also check that a default-font frame and an icon frame come out unchanged.